The Find sheet can open one hit at a time but cannot send its results to the main window. Users want the "Отобразить на панели" (show in panel) button to close the sheet and list every hit in the main panel under the searched folder. While a search runs, or when it found nothing, the button should not act.

At present FindSession only closes the sheet through requestClose with a FindOutcome carrying a single path and a folder flag. The list page handles a tapped hit that way and nothing else. The hits live in m_list, and that list goes with the sheet, so I can't hand the main window the Pidls themselves. I'll collect each item's full path with itemText(..., FullPath) into a new shownHits vector on FindOutcome. The outcome's path is m_record.searchPath, with folder set to true, and MainFrame::showFind checks for shownHits before the folder branch so it goes to showSearchResults. The existing tap path gets an empty vector.

If a search is still running, or the list is missing or empty, I beep rather than close. The button is also disabled in setSearchingLook unless the sheet is idle with m_hits > 0.

Showing results from several folders in one list has knock-on effects. Renaming a full-path item in place must keep it in its own folder. The rename cleanup in onEndLabelEdit should only drop same-named rows that share the renamed row's parent folder. Tests should check that the main list holds exactly the sheet's hits, and that an empty result beeps and leaves the sheet open.